The print dialog still exposes all of its widgets as public members with old-style names (bPrint, edLeftMargin, ckMethods and so on), and its callback and PDF folder as plain public fields. Callers and tests reach straight into it, and its hard-coded 185 by 213 pixel size only happens to leave room for the Methods check box. The dialog should keep its widgets private and offer a small, clearly named interface, matching how other windows are being tidied. It should keep a fixed border sized to its contents and be centred on the screen when first shown.

Today PrintDialog declares every control as a public pointer: two group boxes, the labels, five line edits, the Methods check box, and the Print and Cancel buttons. It also makes public the handlers bPrintClick, edLeftMarginKeyPress and EdLineThicknessKeyPress, the onPrint callback, the pdfFolder string and printedChosenFile. Anything holding the dialog can rewire or read its insides, and the tests do: they click bPrint, read edLeftMargin's text and set pdfFolder directly. The quantal analysis window is being moved the same way, with controls made private and methods renamed to analyse, cancelAnalysis, exportCsv and printPage, so this dialog should follow.

I want the public surface to hold only what callers really need. Those are setPrintAction to install what Print does, setPdfFolder with a pdfFolder getter, settings(), takeOutcome(), printsMethods() to ask whether the Methods block is wanted, and printPage() as the action behind Print. The clamping of margins and thickness becomes private. clampMargin can be static because it only touches the box it is given. The widgets become trailing-underscore members. The group boxes and labels need no members at all once makeMarginsGroup and makeLinesGroup build them and return a parent widget. That is also why the QGroupBox and QLabel forward declarations can go. I could have kept the public pointers and only renamed them, but then tests and callers would stay tied to the layout. Finding controls by accessible name or text, as FindControl does in the tests, checks what a user sees instead.

printedChosenFile does not belong on the dialog. It describes state between the printer setup and successive prints, not anything the dialog shows. Wherever it is read or cleared now has to keep that state itself, probably in the print command code. I still need to look at every use so the "next print goes to a new name beside it" behaviour survives.

On size, I don't want to guess a pixel size. The dialog should take its size from its layout and then fix it, so minimum and maximum match and the border cannot be dragged. Centring needs the real size, which is only known once shown. So showEvent centres the dialog on the screen, and a placed_ flag makes that happen on the first showing only. If the user moves it later, their position stays. The busy cursor, enabling and disabling of Print and Cancel, and closing with Accepted stay as the printPage comment says, even when printing fails.

setPrintAction takes the std::function by value and moves it in, hence the utility include. If no action is set, printPage must still restore the cursor and buttons and not call an empty function. I need to check that in the source file.

Tests should pin down that the dialog shown has equal minimum and maximum size. The Methods check box must be at least as wide as its size hint. It starts unchecked. The margin boxes start at 2.5, 2.5, 2.5 and 5.0 cm, and the thickness at " 2 pts". Each box has a non-empty accessible name. Print, reached through FindControl, calls the installed action once. The clamping on Enter, 0.5 to 8.0 for margins and 1 to 10 for thickness, must keep its formatted text.